A poll puts pulled envelopes in the offline spool, but nothing opens them against the contact's channel in order. Envelopes that arrive before the one they depend on, such as messages after a missing prekey message, need to wait instead of being lost. Duplicates and envelopes that are not the contact's should be discarded. Envelopes that wait too long, or too many of them, should be given up. The caller needs counts of what was newly kept and what was given up.

Right now the spool code can serialize entries and prune skipped keys, but it cannot open what a poll spooled. I want one entry point that takes the channel state and the entries along with the current time in seconds and milliseconds. It sorts the entries by seq using a stable sort. It then re-runs offline_decrypt on entries that are already Opened and wipes the plaintext, so the chain moves forward if the state from their first opening was never saved because of a crash between the two writes. After that it loops over the waiting entries until a full pass opens nothing. I need the loop because opening a prekey message can make the messages after it readable. OldOrDuplicate, Malformed and BadEnvelope drop the entry. Every other error keeps it.

Opened entries get now_ms as their history time. A Pulled entry that is still waiting becomes Kept, is timed in seconds, and is counted as newly kept. Kept entries are given up when they are at least kKeptEnvelopeLifetime old (14 days, which matches how long the relay holds a message) or when they go past kMaxKeptEnvelopes in seq order. The age check is guarded with e.time <= now_seconds so a clock that moved backwards cannot underflow. Tests should cover messages arriving out of order, a prekey message that arrives late, the lifetime limit, the cap, and re-opening after a crash.